When several result servers share one database, a row stored through one server never appears on another server's pages. Each server keeps its rendered pages until a row is stored through it in that category. Pages should pick up other servers' rows within a short, configurable time.

Right now Cached returns whatever is in cache_ for the key with no limit on age. An entry is dropped only when generations_ for its category moves, and that counter probably moves only on submissions handled by this process. A row that another server writes into the shared store never bumps our counters, so our pages stay old indefinitely. Using the generation counters can't fix that, since they only count stores made through this process. The simple answer is a time bound. I store the time each piece was made next to its text and serve it only while it is younger than a new keepPages option, which defaults to 2000 ms.

I take `now` once, before the lookup, and reuse it as the piece's timestamp. That errs toward expiring a bit early. The store has to become insert_or_assign, because an expired entry is still in the map and emplace would not replace it. The generation check on store stays the same. A test should use a short keepPages, add a row straight into the store, wait past the limit, and check that both the home page and the category API show the row.